The Open, New and Save As program commands can only be used through the main window, which has to implement a host interface that just forwards calls to the program document it already holds. That forwarding layer is extra code to keep in step, and it makes the commands hard to test without building a window. The "unsaved program" Yes/No/Cancel prompt is also written out three times, in Open, New and the close check. The commands should work directly on the program document, with the same prompts and outcomes as today.

Today ProgramFileCommands holds a ProgramHost reference. That is an abstract class with ShowProgramTab, boundFile, recordCount, closeBoundFile, bindFile and selectFirstLine, and the window implements it. Every call the commands make about the program goes through it. Most of those calls look like one-line forwards to the program document: the bound path, the record count, closing, binding. Showing the tab is the only part that really belongs to the window.

So I want the constructor to take a program::ProgramDocument& and a std::function<void()> for bringing the program tab into view, and to drop ProgramHost altogether. I could keep the interface and just slim it down, but then every caller still writes an adapter class. A document reference plus one callback says exactly what the commands depend on. It also lets a test build a real document on a temp directory and pass an empty lambda. selectFirstLine has no counterpart on the document under that name. I'll express it as setting the current row to 0 when rows() is not empty. I still need to check that the window's old implementation did nothing more than that.

The second problem is the repeated prompt. OpenProgram and NewProgram each call recordCount, test IsUnsavedProgram, and show the warning. On Yes they call SaveProgramAs and stop whatever it returns. On No they go on, and on anything else they stop. ConfirmClose does the same with UnsavedNewWarning, but it returns a bool: true when nothing is unsaved or the answer is No, SaveProgramAs's result on Yes, false otherwise. I'll fold this into one private helper, askAboutUnsaved(warning), that returns std::optional<bool>. Nullopt means go on, either because nothing is unsaved or because the user chose No. A value means the command stops, and the value says whether the program was saved. Open and New just return when there is a value. ConfirmClose returns true for nullopt and the saved flag otherwise, which matches its current results exactly. The stray recordCount() call before IsUnsavedProgram moves into the helper. ConfirmClose now gets that call too. It only rereads the table, and IsUnsavedProgram calls recordCount again whenever the working copy is bound.

Edge cases to hold onto: choosing Yes on Open or New still saves and then does not go on to open or create, even when the save succeeds. A cancelled Save As on Yes makes ConfirmClose return false. IsUnsavedProgram still compares the cleaned, upper-cased bound path against TEMP.MDB in the program directory, and only reports unsaved when the count is above zero. A nullopt count is treated as zero. rebind keeps its fallback to the working copy when the previous file will not bind.

Outside this file, the header loses ProgramHost, gains includes for <functional> and a forward declaration of program::ProgramDocument, and declares the helper. Wherever the commands are built, probably the main window, it now has to pass its document and a lambda that shows the program tab. The window's ProgramHost implementation then goes away. Any test fakes of ProgramHost have to be replaced by a real or test document.

Tests should cover the prompt for each answer on both Open and New. Yes must run Save As and not continue, No must continue, and Cancel must change nothing. ConfirmClose must return true with no prompt when the working copy is empty or a named file is bound. After a successful Open the first row must be current when the program has lines, and the call must not fail on an empty program. The show-tab callback must fire at the start of each command.